When the run cannot remove an old output file (for example in a sticky folder), it later empties and rewrites that file if it decides the file is the run's to write. A neighbour can defeat that decision. They hard-link one of their own files under the output's name before the run, then take that name away around the open, so the file has one name again. The run then empties the neighbour's file and writes the listing into it. The old file should be rewritten only if, after the open, the output's name still leads to that same file and the file has no other name. Otherwise the run should fail to create the output and leave the file untouched.

In `open_output`, when `first` and `output.old_file_kept` are both set, the run calls `file.empty()` on the handle it just opened and then writes into it. The comment there says this happens only once the file has been seen to be the run's to write. The problem is what that judgement rests on. It looks at the file it opened, probably through `facts`, whose `identity` I compare against. A neighbour's file that had two names before the run can be unlinked from the output name just after the open. After that it looks like an ordinary file with one name, and the run empties it even though its remaining name is elsewhere.

The fix is to look at the name again after the open. I call `sys.describe_name(output.folder, output.path, now)` and go on only if three things hold: the lookup succeeds, `now.entry.identity` matches `facts.identity`, and `now.entry.names` is exactly 1. If any of them fails I set `how` to `EACCES` and return an empty handle, so the run reports that it cannot create the file and its content stays as it was. Checking only the link count on the open descriptor is not enough, because that is the check the unlink defeats. Going back to the name ties the descriptor to the path it is meant to replace. I also update the comment to say what "the run's to write" now means.

Edge cases. The run user's own kept listing with one name must still be rewritten. A file owned by someone else that has only that one name is also rewritten, because owner is not what decides this. The raced case must fail, and when the name has vanished the lookup fails, which is refused too. The early return has to leave no descriptor open. I expect `file_handle` to close on destruction, but the test should check it.

The test runs these three cases on `memory_system`. Each time, the run's single removal of the listing fails with `EPERM`, and an `after_open` hook unlinks `LISTING_PATH` only in the raced case. It checks the exit status and the exact error output, including "unable to create ears file: ears_dir.txt". The surviving file must hold either "Brakk" or its untouched `OUTSIDE_BYTES`, and `open_descriptors()` must be zero.